The font table generator produces a compiler warning when it reads the glyph for the capital letter H to size placeholder boxes: indexing an array with a plain character literal is flagged. Warning-clean builds are wanted, with the rendered output unchanged.

In renderSize, capHeight is taken from t.single['H'].height, clamped to at least 3, and then used as the height of the narrowBox placeholder. That placeholder fills every slot among the 256 entries where t.own is false. Subscripting with a char literal trips warnings such as -Wchar-subscripts, because char may be signed. For 'H' the value is positive and the lookup is correct, so this is only noise. Still, it is noise that a warnings-as-errors build may reject.

I prefer to convert the literal at the subscript site with int{'H'} rather than switching the warning off. Brace initialisation makes the widening explicit and cannot narrow, and it reads more cleanly than a cast. Behaviour stays the same: the same glyph is read, so capHeight and the box sizes do not change. No test is needed beyond a build with the warning enabled showing a clean compile. Other character-literal subscripts elsewhere in the file probably need the same look.